Our message box shows the wrong text when a message names a file or folder that contains markup-like characters. A folder called "<b>class</b>" comes out as a bold "class" with its tags gone. A file name containing "&lt;" is shown as "<". The user then reads a path that does not exist, which is confusing exactly when we are telling them where a save or a recording failed. Every message should appear character for character as it was passed in, whatever "<", ">" or "&" it contains.

In IMsgBox::initUi the message goes straight into a new QLabel, and the label's text format is never set. It therefore stays at Qt::AutoText, where Qt runs Qt::mightBeRichText on the string and renders it as HTML if it looks like markup. Our messages splice in user-controlled paths, so a folder name with tags, or a name containing an entity like "&lt;", is enough for the label to change what the user sees.

The fix I want is to set the label to Qt::PlainText right after creating it. Escaping the string with toHtmlEscaped at each call site is the alternative, but the label would then still guess the format, every caller would have to remember to escape, and label->text() would no longer equal the message we passed. Forcing plain text at the single place the label is built covers every caller. It also leaves the existing white-on-transparent stylesheet, the font handling and the wrapping untouched. Nothing in the messages needs real rich text, as far as I know, though a quick grep for callers that pass HTML on purpose is worth doing.

The test has to pin down what the user reads. I'll fetch the box's QLabel and check that its text equals the input exactly. I'll also check that the label is not read as markup: its format is not RichText, and not AutoText with mightBeRichText true. I'll use three rows: a path with tags, an entity after a newline, and a string starting with "<html>" that also has a lone "&". Checking the format matters because the text comparison alone would pass even when the rendering is wrong. That requires including QTextDocument, which declares Qt::mightBeRichText.